The invitation screen has no way to pick who to invite. It cannot see the lobby's users, cannot send an invite, and cannot sit the player at the chosen table. The main window also cannot start an update check on request. An update offer always points at one fixed download address, not at the installer the check found. I want three things. The invitation screen should show a user list that matches the lobby's, and be able to invite and seat the player. The window should be able to start an update check. An offer should download from the address that came with it.

Right now the main form builds TLobbyLists straight from the game's user list and room tree, plus a function that names the player's own account. That list widget does its own presentation: rows, order, colours, the rights mark. The update downloader gets a fixed kUpdateUrl when it is built. PostUpdateOffer carries only the question text. The game has no link back into the form for invitations, so the invitation screen cannot reach the lobby, the connection or any list.

The invitation screen needs a second view of the same users, shown at another place over the frame. A second TLobbyLists or a copied widget would mean two sets of rows to keep in step, with ordering and colouring rules written twice. I'd rather pull the user data into one table model, UserTableModel, built over mjgame->userlist and the own-account function. TLobbyLists then takes that model and the room tree. The new TInviteList reads the same model. Both views then change together whenever the records change. The lobby list's test has to move from reading QTreeWidget items to reading the model's cells and roles: the own row's background, the white and red foregrounds, no background on plain rows, and a decoration only where there are rights. It should also check that the view's model is the shared one.

For the game side, the form implements an InviteLinks interface and sets mjgame->invitelinks to itself. This matches how netlink is already wired. The calls are small. SitDown hands on to the lobby. MoveInviteList and ShowInviteList place the list over the frame and toggle it. SelectedInvitee returns what the list has selected, or nothing. SelectedTableOpen is true only when lobby.selectedtable is a real table by TableStore::IsTable, that table is not playing, and FreeSeats is greater than zero. That guards against no table being selected and against a full or running table. SendInvite builds the packet and sends it only when there is a netlink and BuildInvite succeeds, so an invite with no connection does nothing. The header also gains ShowHandCursor, which forwards to the window for the product link on the table.

Teardown order matters more now. The views go before their model, and the model goes before the game whose lists it reads. I clear mjgame->invitelinks first, so nothing in the game calls into a list that is being destroyed. The update checker is reset before the downloader.

For updates, the downloader no longer needs a fixed address. UpdateCheck takes kLantileVersion and a callback that passes both the offer text and the installer URL to PostUpdateOffer. That function posts both to the event loop, since the check probably reports from outside it, and WMUpdateOffer receives the URL. CheckForUpdate just starts the check. Once the form stops using table/Addresses.h, its include can go. The test that posts notifications has to pass a URL now. It should still show all three boxes only after events are processed, with the offer as a yes/no box and no Setup folder created.

Tests should cover several things. The invite list should list the same users as the lobby model. SelectedTableOpen should be false for no table, a playing table, or a full one. SendInvite should send nothing without a connection. After destruction, the game should no longer hold the form as its invitation link.